The keyboard and mouse codes are written as bare numbers all over the input path. The window procedure pushes 0 before an extended key, 32 for a left click, 13 for a right click, 66 for a middle click, and 73 or 81 for the wheel. Its extended-key table pairs raw virtual-key numbers with raw scan codes. The readers in the cursor, command-key and menu-panel code compare against the same numbers again. Nobody can check that the two sides agree without a scan-code chart. I want one shared set of key and button names used at every point where a code is produced or read, so the pairing is visible. Every code and mapping must stay exactly as it is.

Today `WindowProc` queues keys through `PushKey` using literals. An extended key is a 0 followed by the code found in `ExtendedKeyTable`. That table has 19 rows, each giving a virtual key, a ctrl flag, a shift flag and a scan code, for example {37, 0, 0, 75} for Left. The left and right button-down cases are two near-copies that differ only in `MouseButton` (1 or 2) and the code pushed (32 or 13). The readers depend on those exact values. The graphic cursor removes the queued 32 or 13 after taking a click itself, and the command keys switch on 72, 141, 152 and so on. Nothing ties the producer to the consumers except the numbers happening to match.

I'll write the table rows with platform virtual-key names (`kVkLeft`, `kVkPrior`, `kVkF1`, …) and code names from the shared keys header (`kLeft`, `kCtrlLeft`, `kShiftUp`, `kPgUp`, `kF1`, …). Each row then reads as what it means. The F1 row is the key guide, and the cursor should compare against the same `kF1` rather than a dialog-specific constant. To keep the rows short without fully qualified names, I'll build the array inside an immediately invoked lambda and put the `using namespace platform` and `using namespace keys` directives inside it. Putting those directives at the top of `graphics` would pull every virtual-key and code name into the whole namespace. The lambda keeps them local, and the array type and size of 19 stay the same. If the names are compile-time constants, the lambda can probably still be evaluated at compile time, but I'll check that the table is not left to dynamic initialisation order.

In `WindowProc` the extended prefix becomes `keys::kExtended` and the wheel pushes `kPgDn` or `kPgUp`. The direction stays the same: a positive delta still gives PgDn. The middle button still counts only when `e.buttons & 0xFFFF` equals `kMkMButton`, and it now pushes `keys::kMiddleButton`. I'll merge the left and right cases into one block that works out `left` from the event kind. That block keeps the order: set the mouse from the event, set `MouseButton` to 1 or 2, bump `PressCount`, log, then push `kLeftButton` or `kRightButton`. The braces are needed because the shared case declares a local.

One subtlety is that several names share a value. `kLeftButton` has to equal the blank the cursor reports (32), and `kRightButton` has to equal `kEnter` (13). The cursor sets its key to `kBlank` or `kEnter` but removes `kLeftButton` or `kRightButton` from the queue, and menus treat a right click as Enter. The header must define these names with the old values. They cannot drift apart just because they now have separate names.

Elsewhere the same renaming has to reach the cursor, the arrow and extended handlers in the command keys, and the menu panel's zones, which use `kEnter` and the arrow codes. Anything else that still writes 0, 72, 73, 81 and so on as key codes probably needs a look too, so that the producer and every reader use one vocabulary.

A test should pin every row of the table. For each virtual key and ctrl/shift combination, a key-down event should queue the extended prefix (0) followed by the same code as before, and F1 should queue 0 then 59. A left click should queue 32 and set `MouseButton` to 1. A right click should queue 13 and set it to 2, and both should increment `PressCount`. The middle button should queue 66 only when it is pressed alone. The wheel should queue 0 then 81 for a positive delta, 0 then 73 for a negative one, and nothing for zero.